When a byte of line noise lands in the run-state reply ("R3,1"), the program can misread the instrument's state. The reply's check skips bytes outside the printable range, so the noise passes and shifts the characters after it. " O" with 0xFF in front can then read as an active measurement. During the idle wait, a reply like " \xffO" or "  O" can end the wait early. A reply that is not in the instrument's own form, or is a refusal, should count as a failed question that the last result reports, never as a state. Save Setup to J57 should then stop with that failure and send nothing more.

Today every run-state reader asks "R3,1" on its own and picks characters by position. IsRunning, HasActiveMeasurement and HasStoredData look at the second character, and WaitIdle also wants a blank first. Only HasActiveMeasurement treats a BEL refusal as a failure. IsRunning and HasStoredData just read position 1 of whatever came back. The real weakness is the check character. It ignores bytes outside 0x20..0x7F, so "\xff O" arrives as a good reply and its second character is a blank. That is neither 'O' nor 'p', so HasActiveMeasurement answers true. WaitIdle has the same flaw: " \xffO" and "  O" have a blank first and a second character other than 'c', so both end the wait.

I don't want to tighten the checksum in the exchange itself. Other replies legitimately carry high bytes, such as names and titles in the instrument's code page, so a global rule would break them. I also don't want to fix each reader separately, because they would drift apart again. My plan is one method, AskRunState, that asks the question and validates the form. A refusal becomes NOT_AVAILABLE. Any byte outside 0x20..0x7E, a reply shorter than two characters, or a second character that is not a letter becomes CHECKSUM_FAILURE. All four readers then go through it. Once it returns 0, each reader can index state[1] directly, and the old ReplyChar helper goes away. In IsRunning, the 0.2 s pause lets window messages run, so I restore lastResult_ afterwards so that it still tells the question's outcome. The header comments should describe the reply's form and say that the readers return false on failure, with the last result telling a failure from an answer.

Edge cases to keep working are the instrument's own forms: " O", " R", " S", " p", the busy " c", and "cO", which is busy with no measurement active. XON and XOFF inside the reply must still read correctly. Probably they are stripped earlier in the exchange, which still needs a look. WaitIdle should simply ask again after a malformed reply. It already loops until the limit and returns early only on PORT_LOST, so a CHECKSUM_FAILURE just means another round. The Save Setup to J57 command asks first whether the instrument runs. I need to check that it consults the last result after IsRunning and reports "Checksum failure" or "Function not available" without sending anything further.

The tests should run a table of replies through AskRunState and all three readers. For each reply they should check the result code, the boolean, and that the last result still matches after every reader. For WaitIdle, a scripted reply should be noisy twice and then " O", and the test should expect exactly three questions. At the command level, the test should check the message shown and that only "R3,1" was sent on failure, while busy and stopped forms still store the setup.